The frame reader in orvamy-gifenc keeps its byte buffer from frame to frame, but each time it grows the buffer it first fills the new space with zeros, and then overwrites those bytes straight away with data read from the stream. For large frames this is wasted work on every read. Growing the buffer should skip the zero fill.

The GIF output code already has a private UninitialisedAllocator. Its construct() does default-initialisation instead of value-initialisation, so resize() on its vectors leaves new elements unset. It exists for pixel planes that are written whole before being read. The frame reader has the same pattern: ReadFrameHeaders resizes `bytes` to kBmpPixelOffset and reads into it, and ReadFramePixels grows it to the file size before reading. It is a plain std::vector<std::uint8_t>, so every growth writes zeros first.

I'd rather not copy the allocator. I'll move it into a shared base header, base/uninitialised.h, and add an UninitialisedBytes alias there. The GIF file then includes that header in place of its own definition. Its pixel planes use the allocator under the same name, so they need no other change, but I should confirm that the shared version keeps the orvamy::gif code compiling, or add a using-declaration there. The reader, its declaration, the Job member `bytes_` and the fuzzer's ReadAsFrame all switch to the new type. Short reads are still handled by the resize to gcount(), so no unset bytes are kept past what was actually read. A fuzz run over truncated frames should confirm that, and nothing should read the buffer before it is filled.